An MCP server that replies with deeply nested JSON can make the client crash: the reply is parsed, and then copying or printing it recurses past the stack. Such a reply should be rejected with a clear error instead, the same way other JSON paths now refuse over-deep input.

In send_request, each line read from the server is checked for valid UTF-8, trimmed with trim_unicode_space, and passed straight to json::parse. Unparseable lines, requests, notices and non-objects are skipped. Nothing limits nesting depth, so a reply nested deeply enough either fails while it is parsed or produces a value that later code copies, walks or prints recursively. That recursion can overflow the stack. Other places now use a shared depth limit from json_depth.h. The command arguments path checks the parsed value with json_value_too_deep. The SAX NodeBuilder stops at kMaxJsonDepth.

Here I have the raw text, so I check it before parsing with json_text_too_deep. That avoids building the deep tree at all. I return a make_error that uses json_too_deep_text() so the wording matches elsewhere. I fail the request instead of skipping the line, because a silent skip would leave the client waiting for a reply that never counts. Since the check runs on the trimmed view, I keep that view and parse the same text.

A test should feed a reply nested past the limit and expect that error. It should also confirm that a reply just under the limit still parses and matches normally.